Writing our output files never checks whether the data actually reached the disk. When the disk is full or a quota is hit, a merged file or a copied input is simply left cut short, and the run carries on with a broken file. Reading is just as quiet: an input that opens but cannot be read, such as a directory, is copied as if it were empty. Both cases should stop the run with a clear "Unable to write" or "Unable to read" message that names the file and gives the system's reason.

Today every copy goes through `copy_stream`. It freads chunks, fwrites them, and never looks at the fwrite result or at `ferror` on the input. `merge_files` opens its output through `open_for_rewrite`, which reuses an existing file with "r+b", and finishes with `close_rewritten`, which flushes, `ftruncate`s at the write position and closes. `merge_files` throws away the bool that `close_rewritten` returns. `rewrite_file` does check it, but its message says nothing about why the write failed. `myreadfile` and `readfile` are no better: fopen of a directory in "rb" can succeed, the fread then fails, and the result is an empty copy with no error.

So writing and reading errors are both lost. A further gap is that `close_rewritten` truncates whatever it was given. For a target that is not a regular file the truncate fails, and `rewrite_file` would call that a write error even though the data went through.

A bool that callers have to check has already been ignored once, in `merge_files`. I'd rather have a small `output_file` type that owns the FILE*. Each `write` compares what fwrite returns with what was asked and keeps the first errno (EIO when errno is 0). `close()` flushes, cuts only when `cut_at_close_` is set, and turns the first failure into `write_err`. Waiting for close() to report keeps the callers' loops simple, and a full disk is reported once, with its first cause. The destructor closes without checking, because when it runs on an unwinding path there is already an exception in flight. The mode decides how the file is opened: "ab" for `append`, and for `replace` "r+b" with a fallback to "wb". That keeps the overwrite-in-place behaviour, which the solve loop needs because emptying a file on open makes each close flush it to disk. `cut_at_close_` is set only for `replace` and only when `fstat` reports a regular file.

To share the reading side, `copy_stream` becomes a template that takes a sink and returns false when the input hit an error. `copy_file` wraps it: it names the file in `read_err` and uses "<standard input>" for the empty name. `myreadfile` and `readfile` keep writing to a raw FILE* through a sink that calls plain fwrite. In their case write errors belong to whoever closes `fpo`, and the header comment should say so. Both errors come from one `file_error` helper, which builds "***Unable to " + what + " file " + name + " (" + strerror + "). Aborting."

Some details matter. In `copy_file`, errno has to be saved before `fclose`, because fclose can overwrite it. In `close()`, errno is cleared before fflush so that a stale value is not reported. When an input fails partway through, `merge_files` should still close the output so that what was already copied stays there, and then rethrow. Other code that writes outputs will need to move to `output_file`. Pre-grounded copying is one example. Command output that is redirected into files is another; it probably needs its own pipe-based writer, because the shell writes that file and not this process. The way inputs are checked before grounding also needs a look, since directories are the case that matters there.

Tests should cover these points. Writing to /dev/full through `rewrite_file` should raise the write error with the no-space reason and should not fail on a truncate, because /dev/full is not a regular file. Rewriting a longer regular file with shorter text should leave only the new text. Passing a directory to `merge_files` or `myreadfile` should raise the read error naming that directory. When `merge_files` fails on its second input, the output should hold the first input's bytes.